When a transport failure reaches a loading placeholder that isn't on screen, the user gets no feedback at all. The sad look and retry button render into a view nobody sees. In that case the user should still get a visible notice that the network is poor and they should try again later.

Right now `failLoading` calls `sadLook` with the error string. It then shows `retryBtn_` only when the error's domain is `kZVHTTPConnectionErrorDomain`, which means a transport failure. All of that changes only the view's own subviews. If the view has no superview, for example because it was removed or never attached, the failure is invisible. I'll compute the transport check once and reuse it for the retry button and a new branch. When the failure is transport and `superview()` is null, I'll show a `ZVSimpleHUD` with a short network message and an empty second argument. That needs the `ui/ZVSimpleHUD.h` include.

I'm keeping the HUD limited to transport errors, the same ones that earn a retry. Other failures probably aren't actionable for a user who can't see the view. Gating on `superview()` avoids a doubled message when the placeholder is already on screen. A test should check three cases: an offscreen transport failure shows the HUD, an attached view doesn't, and a non-transport error doesn't.